Diagnostic event names are passed around as free-form string literals such as "legacy_app.kept", "legacy_app.trash_failed" and "adb.command.failed". A typo or a renamed event goes unnoticed until someone reads the logs. Event names should come from one checked, shared vocabulary, so that every caller, including the legacy-copy cleanup flow, records consistent and discoverable events.

In offerLegacyCleanup I log three events through DiagnosticLogger::shared(). When the user keeps the old copy I log "legacy_app.kept". When the move to the trash succeeds I log "legacy_app.trashed". When it fails, logError gets "legacy_app.trash_failed", the context "legacy_app_cleanup" and a LegacyCopyTrashError built from the failure. Each name is a QStringLiteral, so the compiler cannot catch a misspelling. The ADB command runner and the tests have the same problem. I am moving the logger's event parameter to a DiagnosticEvent enumeration, with legacyAppKept, legacyAppTrashed and legacyAppTrashFailed here.

The second argument to logError, the context "legacy_app_cleanup", stays a plain string. Only the event identity changes. The serialized name written to the log should probably stay exactly what it is today, so existing log readers keep working. Whichever file maps DiagnosticEvent to text needs a look to confirm that. Every other log call site has to be converted in the same pass. The test that calls logError with "transfer.failed" should switch to DiagnosticEvent::transferFailed. A test should check that each event writes its expected name to the log file.